The native module's batch measures are float32 running sums. Once a batch is more than a few thousand rows, the pair sums stop growing and isotropy, distinctiveness and the quality score no longer mean what they claim. Nothing in the module gives a result that does not depend on summation order. There is also no way to compute a large batch in parts, on different workers or over different files, and combine the parts into the same answer. I want exact, order-free float64 measures, plus drift computed from them, all callable from Python. Their partial sums should be mergeable across parts.

Today the method table exposes batch_measures, drift_between, non_finite_rows, the mapped-file loader and the panic rebuild helper. All the measuring goes through float32 kernels. The header explains the core problem: a float32 running sum stops growing once its total dwarfs its terms. The new Shadowed type only detects this. It keeps a float64 shadow beside the float32 value and flags where the two depart by more than kShadowTolerance. Detecting is not fixing, and a shadow summed in the same order is still order-dependent. So on large batches users still have no trustworthy number.

I want a separate, exact path next to the existing one. The alternative the code suggests is to widen the float32 kernels to float64 or to return the shadows. I won't do that, because batch_measures promises bit-identical results with its per-measure kernels, and changing them would break that promise. Shadows also merge poorly across parts, since they depend on order. Exact sums, in some accumulator format serialized to bytes, are associative. That means a batch can be split into row blocks, and into row-versus-column blocks for the cross pairs. pair_sums and dimension_sums can produce states, merge_sums can combine states of one kind, and measures_from_sums can turn the merged pair and dimension states into the measures. The single-shot measure runs the whole thing for one batch. It takes the same signature as batch_measures (embeddings, threads, progress, checked) and reuses kParameters through a new FunctionDescription. sound_drift mirrors drift_between but works in float64 on exact measures. sum_similarities lets Python feed float32 similarities straight in, so tests can cross-check pair_sums.

In the binding file I only need to include the header that declares the new entries, probably named partial_sums_entry.hpp, and register each entry in alphabetical order. Each entry gets a docstring that states its signature, keyword defaults and what it returns. measure's docstring should say that its result includes the shape and the non-finite rows, since measures_dict reports rows, dimension, non_finite_rows and first_non_finite. Most of the work sits elsewhere: measure_argument is now a shared template for scanning, reporting and releasing the lock, and the exact accumulator itself lives in other files.

Edge cases to handle: empty batches; rows holding NaN or infinity, which checked is told about before the pass; and merging states of mismatched kinds or dimensions, which merge_sums should reject. pair_sums with columns=None means pairs within rows, and the within/between split has to avoid counting pairs twice when the blocks are stitched together. Threads must not change the result.

Tests should pin these down. Results must be identical for any thread count and any partition of rows into parts. pair_sums on a batch must equal sum_similarities over the explicit list of similarities. On small batches, measure must agree with the float32 batch_measures within tolerance. On large batches where the float32 value departs from its shadow, measure must still give the correct values. sound_drift must match drift_between on simple inputs.